dorvane-report's monthly summary, its CSV form and its HTML page each need the same figures per month: the number of calls, the total duration, the cost, the cheapest and dearest totals, and what the month would have cost under each of the other charges tables given with --tariff. Today the shared monthly aggregation keeps only calls and costs. It has no durations and no per-tariff costs, and it cannot list just the months that had calls. The month names that other programs read exist only inside the chart code. All report forms should get these from one place so they agree.

Right now MonthlyCosts::Add keys each call to a calendar month or a billing period and adds up calls, cost, lowest and highest. Months() fills the gaps between the first and last month with zero buckets. FoldIntoYears adds the same four totals per year. The ISO-style name such as "1999-01" or "1999-01-15" comes from BarName, a helper local to the chart writer. The monthly forms need more than this. They need the total duration of each month, the cost under each other charges table, and a list that skips empty months. If each form worked these out itself, the numbers could drift apart from the chart.

I'll add a duration (end less start, in days) and a tariffCosts vector to CostBucket. MonthlyCosts takes a tariff count and Add takes the matching costs. The bucket's year, month, day and the zeroed tariff vector get set only on a month's first call, so later calls don't reassign them. I'll add to the vector only up to the smaller of the declared count and the given size, so a short or missing vector adds nothing for the tables it lacks. Gap months from Months() need a zero vector of the same length, and FoldIntoYears must resize before adding, because a year starts with an empty vector. MonthsWithCalls simply walks the map in key order. BillingPeriods tells the forms whether to show the day. BarName moves out of the chart code as BucketIsoName, using AppendFixedDigits, and the chart calls it instead. TariffTotal and RankTariffs also seem to move into a reports header, which the writer header will then include.

The tests should check several things. The ISO names of billing-period months that have calls should come out right. Year folds should keep duration and tariff totals, and empty years should get zero vectors. Year and month names should be correct too.